The package file cache works out its own notion of a file's identity (device, inode, size, modification time) with a private stat helper. Other code needs the same identity check for the same files. That logic should live in one shared place so every caller agrees on when a file has changed.

Today PackageFileFacts keeps a private Identity struct and a static identityOf that calls ::stat. identityOf rejects anything that is not a regular file and packs st_dev, st_ino, st_size and st_mtim into the struct. Both digest and archiveFault take an identity before reading and another after. A result is cached only if the two match, and for digest the size must also equal the bytes read. I want that logic in a shared FileIdentity header that exposes a fileIdentity function taking a C path. Identity stays as an alias, so Known and knownAs keep working unchanged, and the sys/stat.h include leaves this source.

The shared version has to keep the same fields, the same regular-file check and defaulted equality. Otherwise caching behaves differently: a replaced inode, or a new size or time, must still count as a change. Other users of the header probably still need a look.

Tests should cover three cases. A rename-replaced file gets a new digest. A rewrite with the same size but a new mtime is read again. A non-regular path is still rejected by digest and by archiveFault.